The hull entry panel ("Entrada do Navio") holds a reference to the whole main window. Through it the panel reaches the viewport panel, the result tables, the booklet launcher, the platform dialogs and the window's reset slot. That coupling makes the panel hard to reuse and hard to test alone. Importing a hull file also lives inside the panel, next to the display options. The panel should become a plain view. It should depend only on the shared state and on the hull viewer it drives, and behave the same for the user.

Today HullPanel keeps a MainWindow& and uses it everywhere. btn_cotasClick opens the file dialog through w_.platform() while a BusyState greys out the scrollbox, viewport and results panels. importFile switches the viewport to 3D, reads the keep-order box and, for an STL path, the scale field, then runs the import. showImported spreads the new hull across the window. The constructor creates a BookletLauncher on btn_curvas and wires btn_reset_pg straight to MainWindow::btn_reset_pgClick. The display checkboxes reach the viewer through w_.viewportPanel()->hullViewer(). So a group box knows the whole window, and the window has to exist before the panel can be built.

I plan to give the panel a narrow WindowContext& that only offers state() and the shared signals. The import flow (dialog, scale parsing, showImported) moves out to its own place, probably a HullImport unit. The booklet launcher and the reset wiring move to the window, which now does that wiring in connectPanels. btn_curvas becomes a public member so the window can attach the launcher to it.

For the viewer I hold a std::function<HullViewport*()> rather than a pointer. The viewport can be absent where there is no GL, and it is probably built after this panel, so a lazy getter settled late avoids an ordering trap. withViewer has to treat both an unset function and a null result as "no viewer". The viewer's requests back to the panel become two slots, showGridCaption and showViewOptions. showViewOptions sets the ortho box from the view preset, disables the mesh box outside the 3D view, and enables it in 3D only once a hull is loaded. showOrigin becomes refresh(const AnalysisState&) so the panel follows the state instead of being pushed.

Elsewhere, MainWindow, the new import code, the booklet launcher and anything that called importFile or showImported (project opening, probably tests) all need updating. Tests should check four things. The display boxes are harmless with no viewer set. The corpo-sub, PP, MN and base boxes still write the state. showViewOptions disables the mesh box for non-3D views and keeps it off in 3D with no hull. The grid caption reads "Grade: N x N".